The movie summary reports creation times eight hours early, because the 1904-to-1970 conversion also shifts by a fixed time zone. Creation seconds should be plain UTC. The video reassembly also needs each first-video-track sample's size, not just its offset, so it can cut samples out reliably.

Today MovieSummary carries createdSeconds, which the parser derives by subtracting kMacToShiftedUnix (2082873600) from the mvhd/mdhd creation field. That constant is the 1904-to-1970 gap plus eight hours, so every timestamp is skewed by a fixed zone that has nothing to do with the camera. I switch to kMacToUnix, 2082844800, the true gap, so createdSeconds is UTC. A zero creation field then maps to 1904-01-01 00:00 UTC, and I state that in the header comment. The packed local `created` field is still filled by PackLocalTime; whether it needs an adjustment too is something I still have to check. The existing test expecting -2082873600 must now expect -2082844800.

For the sizes, ComputeSampleOffsets already calls SampleSize(sample) to advance the offset. Recording that same value into a parallel sampleSizes vector, which is cleared and reserved alongside the offsets, keeps the two vectors the same length. I would rather do that than have callers subtract neighbouring offsets, which is wrong across chunk gaps. A test should check that the sizes line up one-to-one with the offsets.